The test that checks which load flange the model step shows after the take-over (TheModelsLoadFlangeIsShownAfterTheTakeOver) pays no attention to what the check finds. It lets any message box through and never looks at whether the check passed or failed. So if the program judged the load on the upper flange of a sagging beam wrongly, or complained about a case that should pass, the test would still be green. The test should state which of its four cases are expected to fail the check and which pass. It should also show the hand calculation that backs that split.

Right now each case sets a place and a load, confirms that ComboBox_index_Qy and d().QyPosition show the expected item, and clicks BitBtnCheck. Before the click it calls boxes.AllowAny(), and the comment says the place is the only thing being judged. After the click it reads ConditionRecord to check load_flange and, for the upper flange, some further details. Whatever boxes come up are accepted. That leaves a gap: the upper-flange case exists because that load destabilises the beam, yet the test never confirms the check reacts to it.

I want each case in the table to carry its expected outcome. I'll add a bool `fails` to the struct. Only "down on the upper flange" is set to true. The two lower-flange cases and the whole-section case are false. For a failing case I expect a kNotAll error box, passed to boxes.Expect with kErrorBox. After the click I call boxes.VerifyAllShown(). That way the failing case has to raise its box, and the passing cases, which expect nothing, can't raise any. I'm keeping the check in the existing loop so the place assertions stay next to the outcome.

The split needs a reason written next to it, so I'll expand the header comment with the numbers. The beam is 35Б1 of С255 over 6 m with M = 109.918 kN·m, taken from the first test in the file. On the upper flange, formula (Ж.1) gives ψ = 1.13·(√(0.95α + 6.09·0.46² + 5.78) − 2.47·0.46) = 2.647 for α = 5.30. Check 8 then comes to 0.944·3.716/2.647 = 1.33, which is over the limit and fails. For a load at the centre the ratio is 0.944, which passes. The uplift case is the −5 load on the lower flange; with the 0.43 kN/m own weight, 6 − 0.43, it gives 25.1 kN·m and 0.30 with the same ψ, which also passes. I'll also remove the old "passes or fails" remark, because the test now decides that.

The error text I give is only " ". I'm assuming Expect matches on a substring or on the box kind, so a single space matches any message text. I should confirm that in the helper. The test has to pin down two things: the upper-flange load fails the check with exactly one kNotAll box, and the other three cases raise no box at all.